Table lookups from other threads can disagree with what is actually committed. When a write transaction drops a table, other threads stop finding that table at once, even though the drop has not been committed and may still be aborted or fail. When a transaction creates a table, there is a moment after its commit when the table exists but other threads cannot find it yet. The set of tables that readers see should always match the last successful commit, with no early disappearance and no late appearance. Otherwise concurrent readers get spurious "no such table" results.

Right now `drop_table` calls `withdraw` on the name just before it runs `mdb_drop`, long before any commit. `commit_detached` releases the interpreter lock around `mdb_txn_commit` and only publishes `created_` after taking the lock back. So while the commit runs, and even before it starts, another thread's `lookup` can miss a table that still exists or miss one that already exists. The map also shares one mutex, `mu_`, with the read-transaction pool.

I want the map to change only when the commit does. In `commit_detached`, if `created_` or `dropped_` is non-empty, I take the table mutex with the interpreter lock still held, then release the interpreter lock and commit. Under that mutex I publish the created names if the commit succeeded, withdraw the dropped names in every case, and unlock before taking the interpreter lock back. Lookups wait during that window, so they never see a state between two commits. Ordering matters: the mutex holder never waits for the interpreter lock, so there is no deadlock. Moving withdrawal out of `drop_table` is sound because `mdb_drop` closes the handle, and readers fetch handles only with the interpreter lock held, which the writer holds during the drop. During the commit the mutex keeps them out. On failure I still reopen the dropped tables. `abort` must now withdraw the dropped names itself before `reopen_tables`, because they are still in the map with closed handles. I split the mutex into `tables_mu_` and `pool_mu_`, so that taking a read transaction from the pool does not stall behind a commit that holds the table map. `open_tables`, `lookup`, `publish` and `withdraw` move to `tables_mu_`. The locked variants let the commit update the map under the mutex it already holds.

A test should check that a table dropped in an open write transaction stays visible to other threads until the commit. It should also check that a created table is visible right after the commit returns, and that after an abort or a failed commit the dropped table is readable again.